When a picture is turned a quarter round (EXIF orientation 6, for example), the width and height the EXIF block records in its PixelXDimension and PixelYDimension tags still describe the picture before the turn. Readers that trust those tags then see a width and height that contradict the pixels. The two values should trade places. This has to work for either byte order, for SHORT or LONG values, and when only one tag is present. Every other part of the block, including its size and orientation tag, must stay as it was. A truncated or unreadable block must be left untouched.

So far the orientation code only works out where stamps land once a picture's display orientation is turned into its stored pixels, and the test covers only that mapping. Nothing looks at the EXIF pixel dimensions. After a quarter turn, PixelXDimension and PixelYDimension still hold the old width and height. I plan to put the fix in its own unit, ExifOrientation.h, as a function that takes the raw EXIF block by reference, edits it in place, and returns whether it changed anything.

I don't want to decode the block with exiv2, change two keys and encode it again. Re-encoding can reorder or resize the block and shift offsets that opaque data such as maker notes depend on. Editing in place keeps the block the same size and leaves every other byte alone. The test pins this by comparing block.size() before and after. The block begins directly with the TIFF header, "II" or "MM", and the test depends on that by overwriting the first two bytes. So the function reads the byte order, follows the IFD0 offset to the Exif sub-IFD pointer entry, and then scans that sub-IFD for tags 0xA002 and 0xA003. Every offset and count gets checked against the block length before it is read.

Cameras write each dimension as either SHORT or LONG, and the two can differ. That is why I shouldn't just swap the value fields. With a LONG width of 70000 and a SHORT height of 32, the height entry would end up holding 70000 in a SHORT. Instead I'll swap the type, count and value fields of the two entries and leave the tag numbers where they are. Each value then keeps the type it was written with, and the entries stay in ascending tag order. When only one tag exists, I change its tag number from X to Y or the reverse. The two numbers are adjacent, so probably no neighbouring entry sits between them and the ordering holds, but I want to check that against the tags that can appear. When neither tag exists there is nothing to do, and the function returns false.

A block that is too short to hold a header, or whose first two bytes are neither byte-order mark, returns false and stays byte-for-byte the same. The same goes for an IFD pointer or entry count that runs past the end. The function must never write outside the block.

Whatever code rotates the stored pixels by a quarter turn, or writes the picture back out, probably needs to call this for orientations 5 to 8. I still need to find where that happens. The orientation tag itself isn't touched here.

The test should build blocks with exiv2's encoder in both byte orders, covering both SHORT, mixed LONG and SHORT, width only, height only, and neither. For each case it checks that the return value is true exactly when some dimension was present and that the size is unchanged. It then reads the block back with exiv2's decoder and checks that X now holds the old Y, Y holds the old X, missing tags are still missing, and Orientation still reads 6. A six-byte prefix and a block with a corrupted byte-order mark must come back unchanged, with a false result.